The explicit 3D scheme reads conductivity and dt/(ρc) for every node out of whole-grid arrays that the run has to fill before each step. On large grids that costs an extra full pass over memory every step and two grid-sized arrays that only this step reads. The explicit scheme should instead work out each plane's properties itself, just ahead of the plane it is updating, and tell the run that it does so. Results must stay the same for any split of planes into thread blocks, including the blocks at either end of the grid.

Today `Planes` walks its block of X-planes from `lo` to `hi`. `XConductances` and `PlaneConductances` index straight into `run.Conductivity` starting at `grid.Node(I, 1, 1)`. The X pair for plane I reads `lambda[m]` and `lambda[m + sx]`, where `sx` is `Stride[0]`. `Plane` points `s.rate` at `run.StepPerCapacity` at the plane's base. So the scheme assumes both arrays are complete for the whole grid before the step starts. That assumption is what forces the run to do the separate property pass.

What the sweep really needs at plane I is narrow. It needs λ of plane I for the Y and Z conductances, λ of planes I−1, I and I+1 for the two X conductances, and the rate of plane I. That fits in three plane-sized buffers used in turn, with plane I at slot `I % 3`. Since I−1, I and I+1 always land in different slots, nothing still needed gets overwritten. I'm adding `lambda` and `rate` as `std::array` of three vectors to `TExplicitWork` and sizing them to P in `Size`. Each thread slot has its own work, so the buffers are private to a block.

In `Planes` a small helper evaluates one plane through `run.PropertiesOf` over the node range from `Node(I,1,1)` to that plus P−1. Before the loop it evaluates plane `lo`. When `lo > 1` it also evaluates `lo − 1`, so the conductance toward the previous block can be formed. Inside the loop it evaluates plane I+1 before the X conductances of plane I. The guard `I < g.NX` matters because `XConductances` returns zeros at `I == NX` and must not read past the last plane. At `lo == 1` there is no plane 0 to evaluate, and `gxBefore` already falls back to `w.zero`. Neighbouring blocks evaluate the planes at their edges twice. For that I pass whether the plane lies inside the block (`I >= lo && I <= hi`). Probably the run uses that flag to do its own per-node bookkeeping only once per plane, but its exact meaning in `PropertiesOf` needs a look. Because `PropertiesOf` takes a mutable run, `Planes` loses its const on `run`.

I considered keeping the global arrays and only filling them lazily per block. But neighbouring blocks need each other's edge planes, so that brings back ordering between threads. Recomputing two edge planes per block is cheaper than synchronising. A per-block buffer the size of the whole block would also defeat the memory saving. Three rotating planes is the smallest thing that works.

`XConductances` gains the work as a parameter and pairs `w.lambda[I % 3]` with `w.lambda[(I + 1) % 3]`. Its loop now runs over `x.size()` instead of the stride. I need to make sure `x` is sized to P, the same extent the old stride covered, or results shift. `PlaneConductances` reads λ from the current slot, and `Plane` takes its rate from the slot. `EvaluatesProperties()` returns true so the run knows it can skip the global fill for this scheme. How the run honours that, and whether other schemes still rely on the arrays, I still have to check.

A test should compare step results against the old path for both constant and temperature-dependent properties, and require exact agreement. It should run with different thread counts so block edges fall on different planes, including a block starting at plane 1 and one ending at `NX`. It should also cover tiny grids with NX of 1 and 2, where the three-slot rotation and the end guards are exercised hardest.